`pathwicks export` writes its output through a symbolic link. If the output path, or the `.svg` picture written beside a Markdown walkthrough, is a link, the file it points to gets replaced, wherever that file is. A link planted in a repository can therefore make an export overwrite an unrelated file. Export should refuse any output path that is a symbolic link, with a clear message naming the path. When a picture is requested, its path should be checked up front too, so a refusal happens before anything is drawn or written.

Every file export writes goes through `writeOut`. Today it refuses only when `isTheDocument` says the output is the document itself, then hands the bytes to `writeFileAtomically`. `runExport` makes the same `isTheDocument` check early, before anything is drawn, but only for `plan.outPath`. In `writeWalkthrough`, the picture path is derived inline by swapping the extension to `.svg`. Nothing looks at whether either path is a symbolic link. The picture path is checked only inside `writeOut`, after the picture has been rendered.

I want one predicate, `refused`, that combines the existing document check with a new `isLink` check, and I want both call sites to use it. In `isLink` I use `symlink_status`, so the link itself is examined rather than its target. That way a dangling link is caught too. A path that does not exist yet reports not-a-link and export proceeds as before. I pass an `error_code` so a status failure does not throw; it simply falls through to the normal write. The message runs the path through `printableText`, as elsewhere, so odd bytes in a file name cannot disturb the terminal. Because `refused` short-circuits, a path that is the document gets only the document message.

The picture path must be computed the same way in the early check and in the write, so I pull it into `picturePathOf` instead of duplicating the `replace_extension` expression. `runExport` then refuses when `plan.withPicture` is set and the picture path is refused. This keeps the "refused before anything is drawn" promise for the picture as well. The check in `writeOut` stays as the last gate for every write. Whether `writeFileAtomically` itself follows links still needs a look, but this check does not depend on it.

Tests should pin down several cases. Exporting to a path that is a symlink exits 1, prints the link message, and leaves the target's contents unchanged. A dangling link is refused the same way. With a picture requested and a link sitting at the `.svg` path, nothing is written, not even the Markdown. Ordinary exports to new or existing regular files still succeed, and the document-as-output refusal keeps its own message.